The simulated desktop used by our tests gives mouse presses one method per button, while releasing already takes the button as an argument. Tests that loop over buttons or pass a button along cannot do that, and each new button would need another near-identical method. Pressing should take the button the same way releasing does, so every test, fuzz script and benchmark can press any button through one call. The simulator should also drop drawing support the viewer never uses, so that an accidental slanted line fails loudly instead of quietly drawing.

Today SimDesktop has three press methods, PressLeft, PressRight and PressMiddle. Each one only forwards to ButtonDown with its own MouseButton, the client point and false. PressAtPointer repeats that same ButtonDown call with the pointer converted to client coordinates. Release already takes a MouseButton, so a test presses with a method name and releases with an argument. That mismatch is the whole problem: three near-copies of one line, and a press/release API that reads lopsided.

I'll fold them into a single Press(MouseButton, x, y) that calls ButtonDown with the given button. PressAtPointer then calls Press with cursorPos_ minus window_.left and window_.top, so there is one path to ButtonDown for presses. I'm not keeping the old names as thin wrappers. They would leave two ways to do the same thing, and the callers are few and mechanical to update. The comment on PressLeft says it "captures first, as the window layer does". The new comment should say the press is reported as the window layer reports it, not promise capture for every button. The input-rules test expects a left press to arm a drag and right and middle presses not to.

Every caller has to move to the new call. That covers the mouse tests (the Drag helper and several presses), the input-rules, keyboard, session-fault and SimDesktop tests, the fuzz command and step tables, and the drag benchmark. Right and middle presses become Press(MouseButton::Right/Middle, ...). Other callers in files I haven't opened probably exist too, so I'll grep for all three old names before building. While in the simulator I'll also cut DrawLine down to straight lines. The viewer probably only draws horizontal and vertical lines, so the Bresenham branch is likely dead code; I'll confirm that before deleting it. A slanted line will throw a logic_error rather than render. The clipping and the excluded end point stay the same.

No behaviour should change, so the existing tests are the check. Right and middle presses must still not arm a drag, though a right press still takes the capture. A left press must arm the drag and take the capture. The capture-loss test must still log "down 10 10" and then "capture lost".